When the host runs with a restrictive umask such as 077, the folders and files that bots create are hidden from others. Because the bot sandbox gives each bot its own user, every bot gets locked out of its own files. Bots should keep working under any host umask.

The forked child sets PR_SET_PDEATHSIG, dup2s the pipes onto fds 0 through 3, and chdirs into the folder. It then resets a few signals to SIG_DFL. It never touches the umask, so the child inherits whatever mask the host process has. From what I understand, the sandbox builds each bot's file view with that mask, under a separate user. With 077, anything created there lacks read and search bits for group and others, so the bot user can't get back into it.

I don't want to force a fixed mask like 022 outright, because that would throw away bits the host deliberately set, for example write denial. Instead I read the current mask with umask(0) and AND it with 022. That clears the read and execute denials for group and others and keeps only the write denials. Owner bits are never masked any more, which seems fine. A test should run the child under umask 077 and check that a bot can still read and enter the folders created for it, and that a host mask of 022 or 002 stays unchanged.